The chart image tests have two separate cases: one that saves PNG and SVG files and checks them, and one that checks that an unwritable path is reported. Combine them into a single test so the sample chart is built only once.

At present WritesNonEmptyPngAndSvgFiles builds a chart from SampleChart, saves PNG and SVG into a QTemporaryDir and checks the contents, for example that the SVG text contains "<svg" and "Expenses". UnwritablePathIsReported then builds a second chart from SampleChart only to expect SaveChart to return false for paths under "/nonexistent-folder". The failure checks need nothing the success test lacks, so I fold them into the end of the first test and reuse its existing chart variable. I rename the test to WritesPngAndSvgFilesAndReportsAnUnwritablePath so a failure names both halves, and I add a short comment where the unwritable-path checks begin.

Keeping the tests apart would isolate failures better. The trade-off is acceptable because both checks run against one sample chart. One thing to watch: if an earlier ASSERT in the combined test fails, the failure checks are skipped. The expectations themselves stay as they are. SaveChart must return false for an unwritable PNG path, and presumably for the SVG path in the next call as well.